When a host program opens a simulated line, sets it exclusive (TIOCEXCL) and takes a flock, and is then killed, the simulator's line stays in exclusive mode. Later, ordinary hosts can no longer open that port. On a real serial device the exclusive mode goes away with its last holder, so a crashed or killed program never wedges the port. The simulator should behave the same way: once no host holds the line any more, exclusive mode should clear within a short time. A test should show that this happens after a SIGKILL.

As I understand it, the simulator keeps its own descriptor open on each pseudo-terminal line. Because of that, the kernel never sees the slave side go fully closed when a host dies, and exclusive mode set by the host stays in place. A real tty drops the mode on the last close. Here the last close never comes, so the line is left exclusive after the host is gone. The fix belongs in the serving loop. It should notice an exclusive line with no other holder and clear the mode itself.

To detect "no other holder", I plan a two-step check on a timer (a per-line holderCheckAt, about every 100 ms) and not on every loop pass. First, a cheap read of /proc/locks looks for a FLOCK on the device's major, minor and inode. Our careful hosts take one, so finding it ends the check early. Only if there is none do I walk every /proc/<pid>/fd and readlink each entry against the slave path, skipping our own descriptor. If /proc cannot be opened, I treat the line as held and leave it alone, because wrongly clearing a live host's exclusivity would be worse than waiting.

The test forks a child that opens the slave, sets TIOCEXCL, takes LOCK_EX|LOCK_NB and signals readiness through a pipe. The parent SIGKILLs and reaps the child. It then polls TIOCGEXCL with brief O_NONBLOCK opens for up to two seconds and expects 0. Those probe opens pass the mode only because the test runs as root. Each probe must be short-lived so that it does not itself count as a holder, and the polling tolerates the check interval.